Replaying a tube file into the form is slow, because every value a spin box receives is rounded through a text conversion. Most values in these files are whole numbers, and those should skip that cost. What the spin boxes end up holding must not change.

Today FormReplay::round turns every value into text with QString::number in fixed format, using the spin box's decimals, and parses that text back with toDouble. That copies what the spin box itself shows. For a whole number this round trip gives back the same value, so the work is wasted. Since most values in a tube file are whole, I want to return such values straight away. I will test for them with std::trunc, which needs cmath.

Two cases stay on the old path. The first is zero, because the text round trip decides its sign and I don't want the fast path to pass back a negative zero the text would give differently. The second is magnitudes at or above 1e15, where I'm not sure the fixed-format text still returns the same double. NaN is covered too: trunc(NaN) never equals NaN, so it also takes the old path. A test should check that whole values, fractional values, both signed zeros and very large values come out the same as they did through the text conversion.